When the proxy auto-config script fails or runs out of time, the resolver keeps trying it again. A script that hangs stalls every later lookup for the full timeout and leaves another evaluation thread behind each time. A timeout is not reported to the user at all. A failure warning is said again after each detection run. The wanted behaviour: once the script fails or times out, it is given up for the rest of the program's run, and one warning names the script, says why, and says that the system proxy settings are used from then on.

Right now `evaluateScript` runs the stored script on its own thread each time it is called, as long as something is stored and auto-proxy is available. When the wait runs past the timeout, the evaluation goes on the `abandoned` list and the function returns 0, with no warning. When the script finishes but fails, `runWarned` makes sure a warning appears only once. `ProxyResolver_Detect` sets `runWarned` back to 0 at the start of every detection run, though, so the same warning comes back after each one. In no case does a bad script stop being run. A script that hangs costs every request the whole wait and adds another abandoned evaluation for `evaluationReap` to collect.

The fix is to make the failure stick. I'm replacing `runWarned` with `scriptDropped`, and `evaluateScript` checks it before doing any work. Once it is set, the function returns 0 straight away, so the caller uses the system settings. Both failure paths set it: the timeout path, which now reports "it ran out of time", and the finished-but-failed path, which keeps the existing wording based on `systemError`. One helper does the setting and the warning. It uses `exchange(1)`, so if several threads hit a failure at once, only the first one prints. It copies `scriptUrl` under `lock`, as the current code does, and the message gains "for the rest of the run". Detection no longer resets the flag, so a new detection run cannot bring back a script that has already been shown to be bad.

I could have kept the per-run reset and only added a warning on timeout. Then every detection run would bring back the cost of a hanging script, which is the very thing I want gone. I could also have emptied `script` when giving up. But detection writes that stream on its own thread, and the `stored <= 1` check already means "no script". A separate flag keeps the two meanings apart and keeps the dropping out of that data flow.

Edge cases: a request already waiting when another thread drops the script still finishes its own wait. At most it calls the helper again, and the exchange keeps that silent. Evaluations that were abandoned earlier are no longer reaped by later calls to `evaluateScript` once the flag is set, because the flag check comes before its `evaluationReap(g, 0)` call. I need to check where the resolver is set up, so that `scriptDropped` starts at zero just as `runWarned` did. I also need to search for any other reader of `runWarned`. The URL in the warning is whatever `scriptUrl` holds at the moment of the failure. A later detection could change it, but the script stays dropped.

A test should use a script that fails and check three things: exactly one warning naming the URL with the "fails" reason, a second URL returning 0 without the script running, and a new detection run leaving it dropped. A second test should use a script that never ends. It should see one "ran out of time" line and check that later calls return right away instead of waiting out the timeout again. Running concurrent lookups against a failing script should also show that the line appears only once.